The sequence log has two problems when data files are damaged. When the log itself is corrupt it is renamed to "<log>.corrupt", and a later corrupt log lands on that same name and can replace the earlier copy. Separately, when the custom games file was damaged at start-up, reading the log deletes the records of custom games that appear missing. Those games may be missing only because their record could not be read. Both kinds of records should be kept.

Today ReadSequenceLogRecList handles a record with an snumber of 1000 or more whose custom game the manager no longer holds by calling RemoveCustomGameAndReindex. That drops the game's records and closes up the numbers of later custom games. It does this even when the custom games file was damaged, so an unreadable record leads to lost history that cannot be restored. I plan to give TSequenceLogManager a public bool, CustomGamesWhole, which defaults to true and guards that removal. LoadRecords sets it from whether the custom games file was flagged as damaged. The log manager cannot know this itself, so the caller has to tell it. With the flag false, the read still returns early and leaves the log untouched.

For the corrupt log, the damaged-files code already has a helper that picks a free copy name: ".corrupt", then ".corrupt2" and so on, never an existing one. I am making it public as CopyAsideName and reusing it here rather than writing a second naming scheme. When it returns empty because a hundred copies already exist, I fall back to the plain ".corrupt" name. Tests should check that the first copy stays byte-identical after a second corruption. They should also check that runs of a missing custom game survive while the flag is false and are removed and reindexed once it is true.